The board widget carries private copies of the mouse-button code mapping and the colour conversion that the UI kit now provides for every control. Its colour conversion reads every value as plain RGB, so a system-colour value paints as a wrong colour. The board should use the kit's shared behaviour, so it matches the other controls and keeps one definition of each.

Right now the board file defines ButtonCode, which maps left, right and middle to 1, 2 and 4 and anything else to 0, and ToQColor, which splits a Colour into its low three bytes. Both sit in kelvane::ui outside the anonymous namespace, so they are ordinary external definitions. The kit's new box_control source also defines ToQColor in kelvane::ui. With two definitions of the same function, the build probably fails to link or breaks the one-definition rule. The kit's version also handles values with the 0x80000000 bit set by taking the colour from the application palette, which the local copy cannot do. I will delete both copies, include uikit/box_control.h, and call MouseButtonCode in mouseReleaseEvent. I will not rename the local functions to dodge the clash, because that keeps two mappings that can drift apart.

The button codes match exactly, so CellReleased still fires only when i > 0 and the code is non-zero. Any remaining ToQColor calls in the painting code probably resolve to the kit's version now, and plain RGB values still convert the same way. Tests should check the codes emitted for left, right and middle releases, that no signal is emitted for other buttons, and that a system-colour value converts to the palette colour.